When a CSV goods file quotes its names, a name with blanks at either end loses them on import unless LRBlanks is set. A quoted field should be taken whole, blanks included. The test of the Python-written file with quotes and blanks should expect this too.

Today the importer treats a quoted name two ways. SplitFields keeps its text as the quotes hold it. Then ReadLine trims the name again whenever LRBlanks is off, so the surrounding blanks disappear anyway. This contradicts the rule in the comment, that a field beginning with a quote is taken whole whatever QUOTES says. The "blanks cut" row in CsvFromPythonWithEveryOption expects the name unchanged, kSame, and so it pins that trimming in place.

I want one place to decide trimming, in SplitFields. A name stays whole if it is quoted or if LRBlanks is set. An unquoted name without LRBlanks is trimmed, and numbers are always trimmed. ReadLine then uses the name as given. The test row becomes "blanks kept in quotes without LRBlanks". It expects " name " from the file written with quotes and blanks, so quoted blanks survive with LRBlanks off. The existing LRBlanks row still covers the other case.